FutureApi instances do not get the instance-level guarding that the stock and market bindings are getting, so the future module falls out of step with them. All three trading bindings should apply the same checks to their Python instances, so that a future session behaves like the other two.

Today the future module builds the module-local FutureApi class. It attaches the shared lifecycle through def_trading_lifecycle and the requests through the QX_REQ expansion of def_request. Those shared helpers are moving from api.get() to require(), call() and call_unlocked() elsewhere, so this file gets those changes without edits. What it lacks is the per-class guard, which stock and market now apply with qx::guard_instances(cls) right after the py::class_ is created. I include qx/class_guard.h and make the same call at the same spot, before any methods are defined. The guard probably works on the type itself, so it belongs ahead of the definitions.

I could fold the guard into def_trading_lifecycle, since future and stock share it. But market does not use that helper. An explicit call in each module keeps one pattern across all three. A test should import the future module, build a FutureApi and exercise what the guard covers. It should match the stock and market results, and requests should still reach the library through call().